When the viewer prefetches the neighbours of the current picture, it can queue a second load for a neighbour that is already loading. This duplicates work and wastes time and memory. A neighbour already being loaded, and not cancelled, should not be queued again.

In keepAround, each neighbour in keep (from index 1 on) is checked with isLoaded. If it is loaded, its pending unload is cancelled. Otherwise a LoadCommand is enqueued. isLoaded only looks at finished pictures through findLoaded, so a neighbour whose load is running right now counts as not loaded and gets enqueued again. requestPicture already handles this case. It computes a local running flag: m_runningLoad is set, it is not a thumbnail, the name matches, and m_cancel is not cancelled. A cancelled running load deliberately does not count, because it has to be done again.

I'll move that exact condition into a const helper, isRunningLoad, in the class. It relies on threadLock being held, which keepAround and requestPicture presumably already do. I'll use it in both places so the two checks cannot drift apart. In keepAround, enqueueing then only happens when the neighbour is neither loaded nor running. A cancelled running load still gets re-enqueued, as it should. A running thumbnail load of the same name does not block the picture load. Tests should pin three cases. Moving to a picture whose neighbour is mid-load queues no second load. A cancelled in-flight load is still queued again. A thumbnail in flight does not suppress the picture load.